The tune-page tests are hard to read and longer than they need to be. Their case tables have been re-wrapped by the formatter, so one case often spans two or three lines. Quoted values get split from their neighbours, and the same long expected-value lists repeat with a lot of noise. Compact these tables so that each case reads as one row and a reviewer can scan down the columns. The cases, their expected results and what they check must stay exactly as they are. This belongs to a wider effort to trim the test code.

Today the tune-rule tests are data-driven in the usual Qt way. A `_data` slot adds columns and one `QTest::newRow` per case, and the test slot pulls each value out with `QFETCH`. The cases are fine. The problem is the layout. clang-format breaks long `<<` chains wherever it likes. In the box tests that produces rows like "speaker empty" << "" on one line and "0" << Long(-60) on the next, and the password-change rows are broken the same way. In the cell tests, the `QList<Long>{...}` expectations push most rows onto a second line. Each table ends up looking like wrapped prose instead of a table.

I want each case on a single line, fenced with `// clang-format off` and `// clang-format on` so the formatter leaves it alone. For the cell rows, that is all it takes, plus a short alias `V` for `QList<Long>` and one shared `blank` Cells value for the "frequency emptied" case, which expects all five cells empty. For the two box tables, I would rather write the cases as a braced list of tuples and feed them to `QTest::newRow` in a loop. The name, box, typed, shown and stored values then line up like columns. An alias `B` for `TuneBox` keeps each entry short. The password table has only four short rows, so joining each one onto a line is enough.

There is a typing trap in the box loops. The first entry is spelled `std::tuple{...}` so the initializer list gets one deduced element type. That makes the stored value a plain `int`. QTest checks each streamed value against the column's registered type, and these columns are `Long` and `QString`. So I have to convert explicitly in the loop, with `int(box)`, `Long(stored)`, `QString(typed)` and `QString(shown)`, or the row will not match its column. The stored values such as -60 and 8191 fit easily in an int. The tuple keeps the row names as `const char*`, which `newRow` accepts.

The row-text test, `rowsShowOnlyFrequenciesInTheWindow`, has five small cases with short names. Its `_data` slot is almost as long as the test, so I would drop it. Instead I would keep a local array of `std::tuple<Long, Long, Long, Long, QStringList>` and loop over it with a structured binding. A short comment records the column order: hertz, bias, osc, squelch. The tuple types are explicit here, so literals like 550000001 convert to `Long` without help. One thing is lost: a failing `QCOMPARE` inside the loop stops at the first bad case and reports no row name. I accept that because the cases are few and each one is recognisable by its frequency. A one-line comment above the test keeps its intent visible now that the row names are gone.

Every expected value must carry over exactly. For the row texts, 0 and 550000001 give blank rows, 550000000 shows "550.00000", 400125000 shows bias 100 and zero osc and squelch, and the negatives keep -3 and -32768. For the cells, the "600" and "399" cases stay out of range and get pulled back to 480 and 400 MHz. The clamps stay at 100, ±32768/32767 and 127. For the boxes, the speaker maps "75" to "60" with a stored 0, the noise thresholds cap at 8191, and the stored-limit rows keep speaker 5 → "60" and -61 → "0".

No production code changes. The test only needs `<tuple>`, which is probably already pulled in through the Qt headers, though I should check. The test is right when it runs the same cases with the same results as before, both under Qt's data-driven runner and in the loop.